The league records are packed byte for byte to match the game files, but most of their 16- and 32-bit fields are still plain integers. Such a field can sit at an odd address, and anything that binds a reference to it is a misaligned access: a template that takes const T&, or a test macro comparing the field. This makes it awkward to write tests that check a general record read from a known byte image field by field. Every multi-byte field in the table, fixture, scorer, statistics, sponsoring and general records should be safe to read and compare directly. The file layout must not change.

Right now TABELLENTYPE, SPIELPLANTYPE, TORSCHUETZENTYPE, STATISTIKTYPE, WERBREC and GENTYPE declare their counters, team numbers, ZAT, SEED, PRUEF and LIGAKENNUNG as std::int16_t, std::int32_t or std::uint16_t. Some arrays in GENTYPE, SKLAVEN and SKLAVENGEBOT, already use I16. So the record mixes two kinds of integer. The arrays are safe to bind by reference, but the scalars are not.

The trouble is packing. STATISTIKTYPE puts STAERKE right after a one-byte TABPLATZ, WERBREC puts PROSPIEL after DAUER, and GENTYPE's SEED and PRUEF follow the one-byte ZINSEN. Reading such a field by value is fine. Binding a reference to it is the real problem, and gtest's EXPECT_EQ does exactly that. So a golden-record test like EXPECT_EQ(GEN.STATISTIK[10][20].STAERKE, 2500) or EXPECT_EQ(GEN.SEED, -7) is undefined behaviour on the plain types. I want those tests, so the fields have to change.

One option is to annotate or copy at each use site, or keep plain fields and tell test writers to cast. That depends on everyone remembering, and it leaves the trap in place for any later template. The LEINT wrapper already solves this for arrays: it stores sizeof(T) bytes, has alignment 1 and converts to and from T. Using I16, I32 and U16 for every multi-byte scalar makes the records uniform, and sizes and offsets stay the same because the wrapper is exactly sizeof(T) bytes. The one-byte fields stay std::uint8_t, since they cannot be misaligned.

The wrapper needs some work for this wider use. I am making its constructor from T explicit, so a plain integer never silently becomes a temporary LEINT in overload resolution, and assignment from the plain integer still reads naturally. Arithmetic on scalars such as GOLD += 50 or a multiplied value needs compound operators. I am adding operator*= beside += and -=, wrapping in the field's width like the stored type. Streaming a field probably needs an ostream operator too, so gtest can print a failing value. The header comment should now talk about fields in general, not only arrays, and tell callers to use static_cast<int> where a template such as std::max needs the plain type. Other call sites probably pass these fields to std::min or std::max, printf varargs, or ternaries with mixed types. Those still need a look and an explicit cast where the build or the semantics call for it.

Some edge cases matter here. TORDIFF and SEED are signed and can be negative, so the conversion must keep the sign. ZAT is a full 32-bit value. LIGAKENNUNG is unsigned 16-bit and can exceed 0x7FFF, for example 0xA55A. It must not be read as negative, so it has to be U16, not I16.

The test should build a general record byte by byte at its file offsets, 6635 bytes in all, and read it with READGEN. It should then compare every kind of field: table rows with a negative TORDIFF, fixtures in both halves including SPIELPLAN[0][9][5], a scorer, statistics at odd offsets, sponsoring, ZAT 0x12345678, SEED -7, PRUEF and LIGAKENNUNG 0xA55A. A mistake in the layout or in a conversion would show up as a wrong value.